The web process keeps weak references to WebKit frames in several places: the poster handed to page scripts, the answer waiting on a posted message, and each page's record of its main frame. Every one of them spells out its own GWeakRef lifecycle with init, clear, deleted copies and a manual cast on each read. This is repetitive, and it is easy to get wrong, for example by forgetting a clear or leaking the strong reference a read returns. I want one shared, typed way to hold a weak frame reference, used at every site. Behaviour must stay exactly as it is.

Today Poster, PendingAnswer and PageDocuments each hold a raw GWeakRef. Their constructors call g_weak_ref_init, their destructors call g_weak_ref_clear, and they delete copying so the ref cannot be duplicated. Each read calls g_weak_ref_get, casts the result to WebKitFrame*, and wraps it to drop the strong reference afterwards. The wrapping differs between files: the messaging file uses its local Unref<WebKitFrame>, and the documents file uses g_autoptr(GObject) with WEBKIT_FRAME at each use. The logic is the same everywhere. Only the plumbing is repeated, and it is where a missed clear or a leaked reference would slip in.

I'll add a small template, WeakObjectRef<T>, to the shared glib handles header next to ObjectRef. Its constructor inits the ref and its destructor clears it. It is non-copyable, has set() for later assignment, and get() returns an ObjectRef<T> that adopts the strong reference g_weak_ref_get hands back. get() is const, but g_weak_ref_get takes a non-const pointer, so the inner GWeakRef is mutable. Returning ObjectRef means a caller cannot forget to unref, and the type parameter removes the casts. I considered a shared_ptr with a custom deleter, or reusing the local Unref around each read. Both leave the init and clear in the owning struct, and that duplication is what I want gone.

With the member managing itself, Poster and PageDocuments need no hand-written destructor or deleted copy operations. The member's non-copyability already makes the struct non-copyable. PendingAnswer still owns a strong ref to its JSCContext, so it keeps its destructor for that unref and keeps its explicit deletes. I'll put frame first in its initializer list so the order matches the declaration order.

The read sites become `const auto frame = x.frame.get();` followed by frame.get() wherever a WebKitFrame* is needed: on_leaving_outcome, on_document_event, on_answer and post in the messaging file, and current_token and on_page_message in the documents file. In the documents file I test the handle directly, as in `!frame`, so that relies on ObjectRef converting to bool. I need to check it does; otherwise I'll write `!frame.get()` there as the messaging file does. name_document's g_weak_ref_set becomes main_frame.set(). PageDocuments used to init with nullptr, and the default argument keeps that. Both files need the glib_handles include.

The lifetime edge matters most. The strong reference from get() has to last as long as the raw pointer is in use, including across JS evaluation that can re-enter. Since `frame` is a named local for the whole function, this holds just as the old Unref did. I must not write `x.frame.get().get()` inline and keep the pointer, because the temporary would release the frame at once. In post, the raw pointer goes into new PendingAnswer, which takes its own weak ref, so that is fine. A frame destroyed between posting and answering still gives an empty handle and an early return, as before.

For tests, the existing behaviour is what to pin. A message posted from a document whose frame has since gone must get no answer run. pageshow and beforeunload must still reach only the current document. A page message aimed at a stale token must do nothing. A small unit test of WeakObjectRef would cover the rest: get() returns the object while it lives, returns an empty handle after the last unref, and set() retargets the ref, with no reference leaked.